There are two test entry points, and each carries its own identical copy of the wx assertion handler. That handler turns wx asserts into gtest failures unless an ExpectWxAsserts scope is active. Keep one shared definition so the two test programs cannot drift apart.

Today this test main defines its own TestAssertHandler in an anonymous namespace and passes it to wxSetAssertHandler. The handler formats func, cond and an optional message into UTF-8. It returns early if ExpectWxAsserts::Record accepts the text. Otherwise it reports ADD_FAILURE_AT at the assert's file and line. The other main, which refuses modal dialogs, has a byte-for-byte copy of the same function. Any later change to the formatting or to the expect logic would have to be made twice.

I will move the handler into the support source that already holds ExpectWxAsserts and the g_expect pointer. There it stays file-local, and only a small InstallTestAssertHandler() is exported and declared in TestSupport.h. I prefer this to exporting the handler itself, because callers only ever need to install it. That support file then needs gtest and wx/debug includes. Both mains call the new function at the same point where they call wxSetAssertHandler today. A test should confirm that an unexpected wxASSERT still fails, and that one inside an ExpectWxAsserts scope is only counted.